When the hint says the castaway can still be saved, its text is misleading in two ways. First, it gives only "the fastest way off the island takes N days". It does not say that this timing assumes the advice is followed, and it gives no calendar date. Second, it says nothing when the advice depends on typing a free word into a box instead of picking a listed option. The player is not told what that typed word actually does, or that a later day will need such typing. Players need this to trust the advice and to follow it.

Today WinText builds a short message from EatingToday and WorkToday for the first move. It then adds, when DaysToVictory is positive, either "the boat is ready today" or a line giving DaysToVictory as the fastest way off. That line presents the count as the absolute minimum, but the number comes from the line the hint is following. So it should be phrased as a promise that holds if the advice is followed. It should also name the day and month, using r.VictoryDay and NameOf(r.VictoryMonth), and keep the day count with DaysWord. This presumes HintResult carries VictoryDay, VictoryMonth and Typed, which the hint side has to fill in and still needs a check.

The other gap is typed text. A first move can eat with m.Food equal to kNoFood. With "Питание" ticked, that day does not count as hungry even though nothing is eaten, and the player should be told so. The option box is similar. If the chosen activity's box, or the current activity's box when m.Activity is None, already shows the option or lists it, nothing needs explaining. If the option is kNoWork, the day passes without work. Any other unlisted name still goes into work as typed. I reuse BoxOf and ListedAt, which already live elsewhere, rather than duplicating box logic. When r.Typed is set but today's move types nothing (TypesText is false), I add a warning that a later day will ask for a typed word.

Tests should cover these cases: eating kNoFood; kNoWork in each box; an unlisted item name; an option already shown; Typed with a purely listed first move; and the date sentence for more than one day against exactly one day.